Command and toggle buttons that have their own key, such as F9, stop answering to that key once their label changes. This happens when a program sets ATTR_LABEL_TEXT or when a toggle button switches between its on and off text. A button's key should keep working whatever its label says.

Right now ATTR_LABEL_TEXT on a command or toggle button casts the widget to QPushButton and calls setText. FlushCtrl does the same thing with onText and offText when a toggle button changes state. Qt's setText replaces the button's shortcut with the mnemonic taken from the new label, so a key like F9 that was set on the button is lost after the first relabel. Nothing in the control record stores that key, so there is nothing to put back. I'll add a QKeySequence to CtrlRec. BuildCtrl fills it from the button, but only when the shortcut differs from QKeySequence::mnemonic of the label. A shortcut that is just the label's mnemonic belongs to the label and should change along with it.

Then I want one helper that sets the text and puts the stored shortcut back when there is one. Both the attribute path and FlushCtrl will use it, and it will also do the qobject_cast check instead of a blind static_cast. Patching the shortcut separately in each caller would let the two paths drift apart.

A test should relabel a button that has F9 and check that F9 still presses it. It should also toggle a button with on and off texts and check the same. Finally, a button whose only shortcut is a mnemonic should take on the new label's mnemonic.